Long-block granules whose region0_count plus region1_count reach past the last scalefactor band are refused as side_info_invalid ("region counts that reach past line 576"). Decoders play such granules, so the refusal is too strict and turns away streams that can be edited.

Today sideInfoProblem rejects any granule without window switching whose region0_count + region1_count + 2 exceeds kLongBands (22), before it even computes regionBounds. The check looks only at the window-switching flag and the region counts and ignores big_values. A region boundary past the last band only shows where a decoder would switch code tables. If big_values ends before that boundary, no coded pair falls in the far region. Decoders probably just clamp the boundary, so the frame decodes. I'll drop the check and the now-unused kLongBands and let the checks on regionBounds decide. I still need to confirm that regionBounds clamps boundaries at 576 and that the per-region loop catches real problems such as a table used past big_values.

The same work also changes how a part2_3_length that ends before its last big-value pairs is handled. mpg123 silences that frame, so it now becomes a huffman_error rather than a decoders_differ note. That means kPairsUnread, kUncarried and the readSource branch go, and the tests change to match. For this file, a test should cover three cases. A long-block granule with large region counts and a small big_values passes sideInfoProblem. The other side-info refusals still fire. The per-region loop still flags genuinely bad bounds.